When a plan is opened from the saved-DVH store as a XiO export, the XiO dialog holds the load open until the user answers. If another running instance saves the same store entry during that wait, the plan that finally loads may not match the save it was read from: its curves, structure names or aliases can come from the newer save, or from a mix of both. The plan should come out exactly as the store entry was when it was read, with curves and aliases from that one save. Otherwise, structures are shown under names they never had.

Opening a store entry runs in steps. BeginLoadFromStore starts it, ReadPendingPlan reads the export, and for XiO, HandOverPendingXiO passes the plan to the dialog. FinishXiOLoad completes it once the user answers. The companion .mod file holds the aliases and prescribed dose. I suspect it, and perhaps part of the export, is read or re-read only in the finishing step, after the dialog has been open for some time. Another instance's Save DVH writes both files as one commit under the entry's lock. That commit can land during the wait, so the finishing step would see the other save's companion. I want to confirm exactly where the companion is picked up along the XiO path.

My fix is to take everything the plan depends on from a single save at read time, then carry it through the dialog unchanged. The other approach is to re-read at finish and check that the export has not changed. That only turns silent mixing into a failure the user did not cause. The store-opening path already has a rule: take the export and companion of one save, or go without the companion, never another save's. The XiO path should follow that same rule rather than invent its own.

In the test, the two saves share the same number of structures, the same table layout and the same prescribed dose. Only the first structure's name (External against Body), and the alias and companion patient name (Skin against Outline), differ. A mix would therefore still parse cleanly, and only the names would expose it. The rival save must go through AtomicWriteFiles with StoreCommitTargets and StoreCommitOf, like a real save, so that it respects the lock. The dialog answer uses the patient name "Skin" so that the answer does not mask the alias check.

The test pins down what the user sees. It writes Pelvis_x.txt and its .mod in a temporary folder with External/Skin, then starts the load and reads the plan. It asserts that the handover puts the plan at index 0. It then commits the Body/Outline save and finishes with a dialog answer. Finally it expects two datasets, with the first still named External and aliased Skin.